A dial observer can see how long the TCP connect took, but nothing can see how long each step after the connect took. For a Redis probe, that means the AUTH, PING and INFO exchanges. Callers that already time dials need per-step timings and per-step error text reported on the same thread. That way, a slow or failing command can be told apart from a slow connection.

Today the only thread-local hook in this file is the dial observer. ScopedDialObserver stores its function, remembers the previous pointer and restores it on destruction, and a dial reports DialTimings through it. The Redis job writes each command with writeAll and reads the reply with readRedisReply. No timing is taken around either, so an observer cannot learn how long AUTH, PING or INFO took. I'll mirror the dial pattern with a second thread_local pointer and a scoped step observer that nests the same way. I'll add a plain reportStep(name, started, error) that does nothing when no observer is set. A step is then just a start time, a name and an error text, and callers don't need to build a struct. Keeping it separate from the dial observer keeps DialTimings unchanged.

In the Redis job I'll fold each write and read into one local exchange helper. A write failure then becomes the reply error, and every step is reported once, with an empty error on success. The existing stepFailed tags and messages should stay as they are. A test should install nested observers and check that the inner one wins and the outer one comes back. It should also check that PING reports a non-empty error when the write or read fails, and that reporting with no observer is harmless.